A number cell whose value is the schema's INF, -INF or NaN, or a number past the range of a double such as 1e400, is reported today as an ordinary number cell, and reading it can hand the caller an infinity or NaN that no cell can hold. Gnumeric shows such a cell as the error #NUM!, and we should do the same: the cell's type is an error, reading it as an error gives #NUM!, and reading it as a number fails. Loose text such as "12abc", "abc", "inf" or "nan" should read the way the applications read it ("12abc" is 12, a word is 0). Every read path should give the same answer, and saving must keep the value text exactly as it was.

Today typeOfCell lets cell_type_absent and cell_type_n fall through to CELLTYPE_NUMBER whenever holdsValue is true, without looking at the value. readNumber first tries value_as_number, which only accepts whole decimal numbers or the stored number and index kinds. Anything else it passes to parseDouble on value_wtext, which probably reads "inf", "nan" and overflowing exponents the way strtod does. readError treats any cell that is not cell_type_e as "this cell doesn't contain an error". So INF reads as a number, "inf" may become infinity, and 1e400 overflows.

I want a single rule that lives on the cell itself, a number_value method. The cell knows which value kind it stores, so number and index kinds return at once, and text goes through a helper: an XML Schema double with surrounding white space allowed, otherwise the longest decimal prefix. It returns false when the result is not finite. A small notFinite predicate in the sheet code wraps it for absent or n cells that hold a value. typeOfCell then returns CELLTYPE_ERROR for such cells and keeps cell_type_d as a number. readError returns ERRORCODE_NUM before it checks the type, because the stored type is still absent or n. readNumber throws "this cell doesn't contain a number" in place of its parseDouble fallback. The value text itself is never touched, so a save writes it back unchanged. A formula with a cached INF holds a value, so it becomes the same error.

The test should walk a table of values: signs, ".5" and "5.", exponents, prefixes such as "12abc" and "1e5e", "0x10", the word forms in several letter cases, "+INF", INF with surrounding white space, and 1e400 with and without trailing text. For each it should check cellType, readNumber and its message, readError, that isDate stays false, and that the saved text is unchanged. Each case should run once plainly and once with a comment inside the cell, so both readers are covered. It should also check a formula's cached INF.